On PostgreSQL, an owner name or other value that is longer than its column allows is only caught when the server rejects the statement. The operator then probably sees the raw engine error, with no hint of which cell is at fault. The owner grid should refuse an over-long value at its own cell, by column and row, before anything is written. Anything the server still refuses should come back with a plain Chinese explanation, and the engine's own wording should stay available for diagnosis. The server-backed tests also need a shared way to get a fresh database.

This test file runs only when WY_TEST_PG names a server. It carries its own serverConnection and freshDatabase helpers. freshDatabase opens a temporary "pgadmin" connection to the postgres database, drops and recreates the named database, removes that connection, and returns the connection text for the new one. Other server-backed tests will probably need the same thing, so I am moving both helpers into the shared test support next to TestDb. There they become serverConnection and freshServerDatabase, and the Qt SQL includes move with them. The three tests here then call freshServerDatabase for wy_schema_test, wy_house_test and wy_totals_test, and their checks stay as they are.

The real need is how length limits are reported. On SQLite a declared column width is not enforced, so an over-long name just goes in. On PostgreSQL the server refuses it, and the failure probably surfaces as an engine message the operator cannot act on. I want two layers here. First, saveOwners checks each value against its column width and throws a CellError carrying the column and row. The grid can then point at the cell, and the rule behaves the same on both engines. Second, for writes that do not go through a grid, a DbError from the server needs a readable explanation.

Relying on the server alone would leave SQLite without any check, and the position of the bad cell would be lost. Checking only in the grid would leave every other statement with the raw message. So I am doing both. The translated message is still not allowed to swallow the engine text. isLockError in TDm now takes the exception and reads engineText(e) before it looks for "locked" or "busy". If the Chinese text replaced what() with nothing else kept, lock detection would silently break.

The width has to be measured in characters, not bytes, because PostgreSQL counts characters in varchar columns. A name made of Chinese characters would be wrongly refused if UTF-8 bytes were counted. The refusal also has to come before any row is written. The test wraps the save in a Transaction that is never committed, but a partial write before the throw would still be wrong in principle. The same goes for the direct UPDATE, which has no WHERE clause and touches every owner row. It depends on the uncommitted Transaction rolling back when t goes out of scope. I should confirm that Transaction's destructor does roll back.

For HouseEntryRunsOnTheServer, after 王伟 is saved for T-1-1-101, I am adding these checks. I set OwnerCol::OwnerName on row 1 to 51 copies of 王 and call saveOwners inside a Transaction. It must throw CellError with col OwnerName and row 1, and the stored name must still read 王伟 through Uvw_FY_KH. Then an UPDATE of Tb_SYS_KHXX setting XB to 男男男 has to reach the server and be refused. It must throw a DbError whose what() starts with "输入的内容超过了栏位允许的长度", and engineText(e) must contain "value too long". A 51-character name only makes sense if the name column is 50 wide, so I need to check the schema for that. XB also has to be narrower than three characters, or the second case proves nothing.

The test now needs the EngineErrors header for engineText and DbError, and the cell-values header for CellError. It also needs the test-support header for the moved helpers. The files that supply CellError and the width check still need work. The owner grid's save path and the translation of server errors probably live outside this file and must be written to match what these tests expect.